Geometry code in the window layer is inconsistent. Some places use the system's edge-based rectangle (left/top/right/bottom), others use index-based arrays for padding and positions. Each conversion between these is a chance to mix up width and right, or padding index 0 and 1.

The window code should use the project's shared point, rectangle and insets types throughout, with the same behaviour as today.

Separately, a listener attached to a child element should see that child's messages, and be able to swallow them, before the element's own handler runs. That lets an owner observe or intercept what its children receive.

Right now `UiWindow` speaks in several geometry dialects. `WindowProc` and `MousePosition` use `ws::Point`. The Move, Size and Close paths read `ws::Rect` from `sys.WindowRect` and convert with `r.left`, `r.top`, `r.Width()` and `r.Height()`. `ElementAt` reaches into padding through `p->padding[0]` and `[1]`. The GetMinMaxInfo case builds a `MaxPlacement` from the screen size, `GetFullScreenMax()`, `GetMaxMargins()` and `CurrentWorkArea()`, then checks its `valid` flag. The header and the window system are moving to an x/y/width/height `Rect` (with `Origin()` and `FromXywh`), a shared `Point`, and `Insets`/`InsetsF` for padding and margins. This file has to follow or it stops compiling against them.

Most of the edits are mechanical, and I want them to stay behaviour-preserving. `r.left` becomes `r.x`, `r.Width()` becomes `r.width`, `padding[0]` becomes `padding.left`, and `padding[1]` becomes `padding.top`. The places that matter are `SetGeometry` on Move, the size comparison and `Place` after a restore or maximize, and `SetTarget` for the close effect. Each of them must still receive origin plus extent where it takes an extent, not origin plus far edge. With the new `Rect` holding width directly, the subtraction disappears, which is exactly where the old code could have gone wrong.

For GetMinMaxInfo I don't want the message hook to assemble the placement inputs itself. The header now declares `MaximizedRect()`, returning an optional `Rect` where "none leaves the system's choice alone". So the hook asks for that. If a rect is returned and `lParam` is non-zero, it writes `maxSize` from width and height and `maxPosition` from `Origin()`. The old `valid` flag maps onto the empty optional. I still need to check that `MaximizedRect` computes the same result `MaximizedPlacement` did, including the full-screen case and negative left/top margins that reach outwards.

The new behaviour is in `ElementProc`. After `MessageHook` and the registry lookup, a non-window record with a `childListener` gets that listener called first. If it returns 0, the message is consumed and the element's `userHandler` never runs. I copy the routine out of the record before calling it, because the record may not survive the call. After it returns I look the key up in `Registry()` again and bail out if it is gone, since a listener may well destroy the child. This mirrors how the user handler is already guarded by the `kWindowTag` check. I keep the window record itself excluded, so top-level windows don't route through a listener meant for children.

An alternative would be to chain the listener inside the user handler or to wrap `userHandler`. That would tangle ownership, because whoever sets the element's handler would overwrite the listener. A separate slot called first keeps the two independent. Whatever sets `childListener` elsewhere still needs a look, to confirm it is cleared when the owner goes away.

Tests should pin down the following:
- The listener runs before the user handler.
- A 0 return from the listener suppresses the user handler.
- A listener that removes the element doesn't cause a use of a stale record.
- Maximizing through the window system still lands at the same position and size as before.
- Move and restore update geometry with width and height rather than edges.
- `ElementAt` hit-testing still offsets children by the parent's left and top padding.